Several places in the daemon open a file and read it whole by hand. Each copy has its own open/read/EINTR/close loop and builds its own error. TrimTimeCheckpoints in the transcript code is one of them. Reading a whole file should go through one shared helper, so these loops stop drifting apart and missing-file handling works the same everywhere.

TrimTimeCheckpoints opens the checkpoint file with openFile and O_RDONLY. A missing file (ENOENT) means there is nothing to trim, so it returns Ok. Any other failure becomes a PathError("open"). It then reads in 8192-byte chunks, retries on EINTR, reports read failures as PathError("read"), and closes the fd by hand on each path. Only after that does it walk the data in 16-byte records and keep those whose big-endian timestamp is greater than new_origin. The command history reader has the same loop. I'm moving both onto tenant_types::ReadFile, which returns a result holding the contents or an error.

The missing-file case has to stay a silent success. I'll map it by checking errors::Is(read.error(), errors::ErrNotExist) and pass every other error through unchanged. Whether ReadFile's errors keep the path and the operation name, and whether it opens with close-on-exec the way openFile probably does, still needs a look. The record loop only reads data, so binding a const reference to the buffer is enough. A test should cover three cases: a missing file returns Ok, trimming keeps only records newer than new_origin, and a trailing partial record shorter than 16 bytes is still dropped.